Backspace in the text editor works byte by byte. In a player's file that holds Cyrillic or Chinese text, one press leaves a broken part of a letter behind. Backspace should remove a whole multi-byte UTF-8 letter. A stray non-UTF-8 byte, such as a Latin-1 é, should still go on its own. Typing should keep inserting only the plain typed text, even when the frame also reports non-ASCII codepoints.

Today, loaded bytes survive unchanged, and backspace first takes the trailing newline and then one character per press. Each press most likely pops a single byte. For "мир" two presses after the newline should leave "м", and for "да 你好" one press after the newline should leave "да 你". A byte-wise pop instead leaves a lead byte or an orphaned continuation byte, which corrupts the file on save. My fix is to have backspace look at the tail of the buffer. If it ends in a complete, well-formed UTF-8 sequence (a lead byte followed by exactly the continuation bytes it announces), backspace removes that whole sequence. Otherwise it removes one byte. The obvious alternative is to treat every byte in the 0x80–0xFF range as part of a letter, but that would wrongly merge a lone 0xE9 in "caf\xe9" with its neighbours, so I keep that fallback to one byte.

Typing is a separate matter. The frame input carries both `type` and `codepoints`, and I do not want non-ASCII codepoints to leak into the buffer. After a Chinese line, typing "ok" while codepoints 0x4f60 and 0x0434 are also present must produce exactly "ok". The tests pin down Chinese and Cyrillic deletion, a stray byte going alone, and plain typing. The renderer scroll test probably needs a typed character to force a redrawn frame, so I should check other tests that assume every frame draws.